The null-sink test fixture puts its private PulseAudio server and recorder at real-time priority 4. The keyer threads of other tests on the same machine busy-wait at up to FIFO 10, so they can starve the server. The server's main thread moves the stream's samples into the sink, so when it is held up past the stream's buffer the sink plays silence and the capture test fails for reasons that have nothing to do with the tone. The whole server and the recorder should reliably outrank that load and the test's own client stream. The header comment should also describe when the fixture must be started now that the sidetone no longer goes through Qt.

Right now, once `server_.waitForStarted()` returns, the fixture calls `sched_setscheduler(pid, SCHED_RR, ...)` at priority 4 on the server's pid, and then again on the recorder's pid. That call acts only on the thread whose id equals the pid, which is the main thread. The comment counts on threads started later inheriting the setting. But the call happens before the socket exists, while pulseaudio is still starting, and pulseaudio sets its own scheduling back to normal during startup. So the setting probably does not stick. Priority 4 is also below the FIFO 10 that other tests' keyer threads busy-wait at. Under that load the server's main thread, which carries samples from the stream into the sink, can be held up past the stream's buffer.

I'll add a private static helper, `realtime(pid)`. It lists `/proc/<pid>/task` and calls `sched_setscheduler` with SCHED_RR on each task id, so every thread already running gets the priority and threads started afterwards inherit it. For the server I'll call it only after the socket appears, because by then the server is listening and its startup reset is over. Errors stay ignored, so a machine without the right to raise priority still runs the test at normal priority. The priority itself becomes a public constant, `kPriority = 30`, above FIFO 10. A second constant, `kClientPriority = 20`, is for the test's own feeding thread, so it outranks other tests' keyers but stays below the server and the recorder that drain it. I could simply raise the number in the existing call, but that would still miss the server's other threads and would still run before the server resets its own scheduling.

Elsewhere, the test's `raiseToRealtime` has to use `NullSink::kClientPriority` in place of 1. The header comment also needs updating. It currently says Qt connects to PULSE_SERVER once, so the fixture must start before anything asks Qt for devices. The sidetone now uses the client library directly, and each stream connects as it opens, so the fixture only has to be up before the first stream opens. That also lets the capture test drop its `QMediaDevices` dependency.

One remaining edge case: a thread created while the task list is being walked, by a thread that has not been raised yet, could stay at normal priority. That seems unlikely once the server is up and listening. The capture test should show that, with other tests busy-waiting at their priority, a take matches the keyed times. When a take fails even though every top-up landed within half the buffer's depth, it is blamed on the server and retried. When it fails because the stream was late, it fails at once.